The C++ sources use several formatting styles at once. Some functions put the opening brace on its own line and others do not. Some trivial bodies sit on one line. Some lines run past the column limit and others wrap early. Includes are out of order, and trailing comments on the SendMsg message-number constants do not line up. I want the whole tree in one consistent style so diffs stay about behaviour, not whitespace. Nothing should change functionally.

Today the code mixes styles. FixedDivisor's constructor and quotient_bits, and helpers like bits_of and multiply, open their brace on a new line. Others attach it. Accessors like divide, low64 and exponent_field are squeezed onto one line. Some statements, such as the multiply call in quotient_bits and a few EXPECT_EQ and snprintf lines in the tests, exceed 100 columns. Meanwhile the host header wraps the TARVHostHandler typedef and the TARVHostSetReader declaration even though each fits on one line. Test includes are not alphabetical, and the comments after MSG_LINE, MSG_REFRESH, MSG_QUERY and MSG_COMMAND are not aligned with the one after MSG_TEXT_SIZE. Fixing these by hand in scattered places would drift again. So I'd rather apply the formatter once across the tree: attached braces, a 100-column limit, sorted includes, aligned trailing comments.

The risks are small but real. Reordering includes can break a header that quietly relies on something included before it. In the fatal-stop test, interp/entry.hpp now comes after core/run.hpp, and in the host test support, tarvextern.hpp moves after run.hpp, so everything must still build. Hand-written asm strings in signed_sum and add_to_pair must come through untouched. Some wraps come out awkward, like the std::error_code declaration split by its long comment, so that one is probably worth rewording later. No test should change behaviour. The existing suite should pass as is, and a format check in the build would keep the style from slipping.